Switching screens is slow because loading the main file list reads an area's whole Ping imf file, which for a full area is 64 MB, on every switch. Only the header and the entry table at the start are used, so loading should read just that and stay quick.

LoadMainFileList calls folder.ReadIfExists on the Ping imf file and then looks only at byte 4, the entry count, and the few bytes after it. Everything past those is thrown away, yet the whole file is pulled into memory each time the screen changes. I want a WorkFolder read that takes a byte limit and stops there. It should keep ReadIfExists's contract: nullopt when the file is missing, IoError when the file is there but cannot be read. The caller then asks for 5 + 4 * kMaxMainPages bytes, which is the head plus the largest entry table. Adding this read is better than seeking inside the caller, because all file access stays behind the folder's name lookup and error handling.

I open the file with O_RDONLY, loop over read until the limit or EOF, retry on EINTR, close the fd on error, and shrink the buffer to the bytes actually got. A short file just gives fewer bytes. The caller already checks size() > 4, and it probably still needs a look that entries beyond the returned length are never read. The test should cover a limit inside the file, a limit past its end, a case-insensitive name, a missing file, and a directory. For the directory I expect read to fail with an error, which should become an IoError.